The helper that captures the AppError an action raises is private to the database-layer tests. Other test suites that need to check raised AppErrors cannot use it, so they would have to copy it. Make it available to every test through the shared test support header.

Today Caught sits in an anonymous namespace in the database-layer test file. It runs the action, returns the AppError it catches, and otherwise records ADD_FAILURE with "no AppError was raised" and returns an empty AppError(0, "", ""). Because it is file-local, no other test can reach it. I move it into the shared test support. The header, which already declares BackendName, TestPostgres and the fresh-database fixture, gets the declaration with a short comment. It also needs <functional> for std::function and the AppError header. The body moves to the support source, outside its anonymous namespace, so it links for every test binary.

I keep the behaviour exactly as it is. A missing error stays a non-fatal failure with a placeholder return, so callers can keep checking fields. I delete the local copy, otherwise the name would be ambiguous inside orv::test. The existing database-layer tests, which already call Caught, show that nothing changed.